Playing an animated WebP costs a full copy of every frame, plus a pass that lays each row over the background, even when the frame has no transparency and the background cannot change anything. Fully opaque frames should be shown without that per-frame copy and pass, and the output should look the same as before.

Right now `Next()` memcpy's the decoder's composed frame into `canvas_` and runs `LayRowOver` on every row with `background_`, and `Canvas()` returns `canvas_.data()`. When there is no background, or every pixel is already fully opaque, that work changes nothing. My plan is to let `Canvas()` return a pointer to whichever frame is current. An opaque frame points straight at the decoder's buffer, which stays untouched until the next decode. A frame with any transparency still gets copied into `canvas_` and blended, because the decoder blends the next frame onto its own buffer, so I must not write the background into it. I test opacity by AND-ing all pixels and checking the alpha of the result. That is one cheap pass the compiler can vectorize.

Before the first `Next()`, the pointer still has to point at `canvas_`, which `Start` fills with the background. A test should check that fully opaque frames, including one blended onto another, come out the same as before, alongside the existing cases with transparency.